Filling or painting plot texts across many cells becomes very slow, and the undo step can end up with a wrong or odd label. Today the step's name is rebuilt on every single cell added. Every time stroke steps merge, the set of already-recorded cells is built again from scratch. A name that quotes user text containing "%1" gets that text replaced as well. A one-cell step reads "1 plots". Large fills should stay fast. The label should put the count only where it belongs, say "plot" for one cell, and the step's reported memory cost should be accurate.

Right now SetPlotTexts::add appends the cell, adds to m_newBytes and calls rename() every time. rename() checks whether m_name contains "%1" and then calls setText with m_name.arg of the English-formatted cellCount(). A fill can add a million cells, so that means a million string formats and setText calls for a label nobody reads until the step is done. QString::arg also replaces the lowest-numbered placeholder, and it is not limited to a "%1" of our own. If the name quotes user text that itself holds "%1", the count can land inside the user's text. A count of one still reads "1 plots".

My plan is to stop renaming in add and instead name the step once it is finished: in mergeWith after the merge, and at the start of swap, which runs on undo and redo. The formatting goes into a static helper, nameFor. It finds the last "%1", since the count placeholder sits after any quoted user text. It splices the count in at that spot and leaves the rest of the string untouched. If what follows starts with " plots" and the count is 1, it drops the trailing "s". A name with no "%1" is returned as-is. That matches the old behaviour for that case, except that setText now runs every time.

mergeWith has its own cost. It rebuilds an unordered_set of this step's cell keys on every merge, so a long stroke turns quadratic. I'll keep the set as a member, m_cellIndex, and fill it from m_entries only while it is empty. After that, each merge only inserts the incoming cells. Because the index holds real memory, byteCost must include it. I'll estimate one pointer per bucket plus two qint64 per element as rough node overhead. The index must not outlive the stroke. I plan to treat an undo or redo as the end of it: swap frees the index by swapping with an empty set, so the memory is actually released and not just cleared. If a merge happens later anyway, the emptiness check rebuilds the index from m_entries, so it stays correct.

Tests should pin down several things. A user text containing "%1" must keep it intact while the count lands at the last "%1". One cell must give "1 plot" and two must give "2 plots". A name with no placeholder must be unchanged. The count must use English digit grouping. Merging several steps must keep only the first text of each cell, and undo after merge must restore the oldest texts. I also need to check whether anything else relied on the label updating during add.